The multicast send and listen port fields accept numbers only up to 32767 and allow ports down to 1, so common high ports are refused while reserved low ports get through. Valid ports should be 1024–65535, entered as plain digits, with surrounding spaces ignored.

Today a file-local helper in an anonymous namespace trims the text, parses it with MCastCodec::parseInt32 and keeps values from 1 to 32767. That range is wrong in both directions. The upper bound is a signed 16-bit limit, not the port limit of 65535. The lower bound lets through ports below 1024. The generic integer parser probably also accepts forms like a leading sign, which a port field should not.

I will check the text myself. After trimming it must be non-empty, at most five characters, and all ASCII digits, so toInt cannot overflow and needs no ok-flag. Then I keep 1024..65535 and narrow to quint16. This drops the MCastCodec dependency. I am making the helper a static member, MCastPorts::portOf, so other code can validate a single port the same way; the header needs the declaration and <optional>. Tests should pin 1023 and 1024, 65535 and 65536, padded input, empty input, signed input, and leading zeros such as "01024".